When the error tone is turned on and a job such as sending a dictation fails, the failure message appears in the status bar with the error image and the tone plays. As the job ends it clears its status lines, and that clears the failure message at once, before anyone has had a chance to read it. The failure should stay visible for its full hold time, just as any held message does, and then give way to the banner. If a later job sets a real status line while the failure is still held, that line should replace it.

Today ReportMessage, with kLErrorTone on, calls ShowMessage(text, true) and plays the error tone. ShowMessage records the text in m_shownMessage, sets m_messageShowing, and the hold timer is kTimerMessageHold. A failing job then calls SetStatusText("", 0) and SetStatusText("", 1). Each of these writes the line, resets the status part image, and calls ComposeMessage. The composed text is empty, which differs from the failure text, so ShowMessage runs again with an empty string and the failure disappears. The hold timer stays armed, but by then it is only holding an empty bar.

I will add a flag, m_failureHeld, that is set only right after the error-tone ShowMessage. SetStatusText checks it: if a failure is held and the text it would compose is empty, it stores the line and returns without touching the image or the display. To make that check I am splitting the string-building part of ComposeMessage into a const ComposedText() and having ComposeMessage call it. I could instead have ignored every SetStatusText while the hold timer runs, but that would also block a new job's "Sending…" line. Keying the check on an empty composed text lets any real content through. The flag is cleared in ShowMessage, so any later message, including a new line, replaces the failure. It is also cleared in Restart and when kTimerMessageHold fires. ReportMessage sets the flag after calling ShowMessage, because ShowMessage itself clears it. SetProgress still calls ComposeMessage directly, so progress that composes to something non-empty is not blocked.

The test should turn the error tone on, set a sending line, report a failure, and then clear both lines. It should check that the failure text and its image are still shown, that the hold timer is 10000, and that a banner tick leaves the failure in place. After the hold ends, the next banner tick should bring the banner back. It should also check that a later reported failure followed by a new "Sending 5.ddf" line shows that line with no image.